When the experimenter closes the game window in mid-game, the program asks whether to end the experiment, but nothing of that question reaches the session record. The question stays on screen while a response time or a pause is running, so the data show a slow response or a long pause with no explanation. I want the session record to note when the end question was asked and when it was answered, and whether the answer was yes or no. Each note should name the game in play and the number of trials played of it.

Today `closeEvent`, when the game is in play, builds the question text and calls `MessageBox::confirm`. On "no" it ignores the close. On "yes" it sets `m_phase` to `Phase::Stopped`, stops `Timer1` and `m_pauseTimer`, writes any pending choice, records the early close and ends the program. The session record gets nothing about the dialog itself. Yet the time the dialog was up lies inside a response time or a pause, and someone reading the data cannot account for it.

I will record two events. An "asked" row goes in before the dialog opens, stamped with `m_context.clock.seconds()`. An "answered" row follows, with a detail of `answer` set to yes or no, stamped when confirm returns. A small helper, `endQuestionRow`, fills in the event, `gameInPlay()` and `m_context.state.trial - 1`, so both rows name the game and the trials played the same way. If `RecordGameEvent` fails, I accept the close rather than ignore it. I expect that helper already reports the failure and winds the game down, but that still needs a look. On "no", I write the answer and keep the window open. On "yes", I take the answer time first but write the row only after `WritePendingChoice`. That way the cut-short choice row comes before the answer, which comes before the closed-early row. Once stopped, I use the plain `recordEvent` with that saved time. I replace the three manual stop lines with `Stop()`, and I must check that it does the same work. The left and right click handlers also keep `m_responses->press(...)` in `m_press`, probably so the choice row can carry the press itself.

A test should close mid-game and answer no. It should find asked and answered(no) rows with the right game and trial count, and play should go on. With yes, it should find asked, the pending choice, answered(yes), then closed early, in that order, with the answer stamp not earlier than the asked stamp.